When a plain text file happens to have a name ending in .pdf or .odt (in any letter case) and is opened with File > Open, Ctrl+S should write it back as plain text. It should keep every blank, tab and empty line exactly as typed, and go to the same file without asking anything. Today the save probably goes by the file's name rather than by what the file holds. That risks turning the user's text into a document it never was, or changing its blanks, so that it no longer opens again as the text it was.

The main window already has tests about opened files: one checks that an opened file is never saved over by surprise, and another that opened text gets no capital inside a word. Saving can produce OpenDocument text and PDF as well as plain text. The choice of format probably follows the suffix of the name, and that is what goes wrong for a text file that only happens to be named like a document. The file was read as text, so the kind of file it is should come from how it was opened and be remembered with it. The name alone should not decide. I prefer that to special-casing suffixes or asking the user. A silent Ctrl+S on an opened file should neither open a dialog nor change its format.

The edge cases I want the test to hold are these. The suffix can be upper case, as NOTES.PDF, since a case-insensitive match on the suffix would otherwise pick the document writer. The content has leading and doubled blanks, a tab, a trailing blank before the newline, an empty line, and trailing blanks with no final newline. A text round trip must keep all of that byte for byte, while a document writer or a tidying pass would not. I type one character at the end so that the document is changed and the save really writes.

The test pins down several things. After Ctrl+S the prompt must record no save-as call and no message. The file's bytes must equal the original text plus the typed character, encoded as UTF-8. The folder must hold only that one file, with no side file such as a sibling with a new suffix or a leftover temporary file. Opening the same path again must show the saved text, which shows it is still text. The window must also close, since nothing is left unsaved. Whether the opening and saving code already tracks the format of the opened file still needs a look.